Several document test files each keep their own private copy of the helpers that read the barcode index out of a player's current picture and report which picture a document shows. The copies have already drifted: some skip the height check and return the comparison directly. I want one shared definition that every barcode-clip test uses, so they all decode pictures the same way.

In this file, the anonymous namespace holds `pictureIndex`. It samples 16 bars along the middle row, at x = (bit*4+2)*width/64. A bar counts as 1 when its qGray is above 128. The function returns -1 for a null image, for a width under 16 or for a height under 1. Next to it sits `shownIndex`, which casts the document's media object to BVAVAsset and reads `player()->currentImage()`. The other test files carry near copies. One omits the height check, and another folds the asset and player checks into a single conditional. Drift like this is exactly what makes barcode tests disagree quietly.

I'm moving both helpers into the shared DocumentTest header as inline functions. This file already does `using namespace DocumentTest`, so I can delete the local copies and call sites need no edits. The header gains the MediaPlayer and QImage includes that `currentImage` needs. I keep the stricter version, with the height guard and the -1 for a missing asset, player or image. The existing tests should still pass unchanged, especially the wait that compares against `before`. Since `shownIndex` still returns -1 when no picture is shown, these tests should still read the no-picture case the same way.